The screenshot tool writes the login, the main window, the information window, the user dialogs, the scheduler's views, the appointment editor's pages and the open patient search. It has no pictures of the scheduler's right-click menus, the one over an appointment and the one over an empty cell, or of its waiting-room list, now that the scheduler window has them. Those pictures are wanted as well, taken against the configured database. The database must be left as it was found, even if the tool has to put a patient in the waiting room to take the picture.

Today `saveWithPopup` grabs the window into a QImage and paints the pop-up over it only when `popup.isVisible()`. If the pop-up never opened, it still writes a file, and that picture quietly lacks the thing it was meant to show. I'd rather the caller decide whether a picture makes sense. So the helper will always paint the pop-up at `mapFromGlobal(popup.pos())` into the grabbed pixmap and end the painter before saving. `patientSearch` will check `box.DroppedDown()` first and skip the file when the drop-down did not open. For menus I add a small `saveWithMenu` that calls the same helper and then hides the menu, so an open menu does not sit over the next picture.

For the entry menu I need a real patient appointment on the day the scheduler shows. I take the date from `SelectionStart()` and ask the database for the first `LINKED_TO_RESOURCE` row joined to a `SCHEDULEREVENT` with `SC_PATIENTEVENT = 1` and `BEGINN` inside that day, ordered by `BEGINN`. If the store has no entry for that id, I take no menu pictures at all. Otherwise I scroll the entry into view and settle, so `EntryRect` gives the on-screen rectangle. Then I select the entry and a 15-minute slot at its start and emit `contextMenuRequested` with the hit test and global position of the rectangle's centre. Emitting the signal goes through the window's own menu handling, so the picture shows what a right-click would show, and it does not depend on synthesising mouse events.

The empty-cell menu uses a point 8 pixels above the entry's top edge at half its width. That spot can fall outside the grid or on another entry. So I only go on when the hit test reports `HitArea::Cell` with a time, select 15 minutes from that time, and emit the same signal for `schedulerPopUp`. If the spot is not a free cell, that picture is simply missing, and that is better than a wrong one.

The waiting room is the delicate part. If `RefreshWaitingRoom()` already gives rows, I take the picture and touch nothing. Otherwise I pick the first patient event from `current_date` onward, note its status (with `coalesce` to 0 when null), set it to `Waiting` through `UpdateEventStatus`, refresh and save. Then I set the old status back and refresh again. Going through `UpdateEventStatus` keeps the window's store in step with the database, which it is meant to do. Two things still need a look. One is whether 0 cast to `EventStatus` means "no status" the way a null did. The other is whether the status procedure writes anything beyond the status, such as a time stamp, that setting it back would not undo. With no future patient event there is no picture.

These calls run after `schedulerViews`, with language 2 selected, and before `patientSearch`. The menus are hidden by then and the waiting room is back to how it started. I also bring the header comment up to date. The tool needs the window's menu and waiting-room members to be reachable, and the `QMenu` include.

To check it, a run should write `scheduler-entry-menu`, `scheduler-cell-menu` and `scheduler-waitingroom` with the menus and list visible in them. No menu should be left open afterwards. The picked event's status in the database should be the same before and after. When the search drop-down does not open, no `patient-search` file should be written.